The test-only HTTP server's reply dispatch is more long-winded than it needs to be. Each reply mode spreads over several lines and the slow mode carries a guard that the tests probably never exercise. It should read as a compact table of modes, one line each, while serving the same bytes for the replies the tests actually configure. Test helpers that are easy to scan are easier to trust and extend.

In ServerProva::Servi the headers are written first, then a switch on r.modo picks how the body goes out. Lenta computes a piece size of (r.corpo.size() + r.pezzi - 1) / r.pezzi, clamped to at least 1 with std::max, and hands off to InviaLentamente. ChunkInfinito goes to InviaSenzaFine. Troncata, Chunk and ChunkRotto each write one expression and break. The default writes the body whole, and then the connection is closed. Azzerata is the only case with real multi-step logic: write half, flush, set SO_LINGER, abort.

I want every simple case on one line so the switch reads like a list of modes, and I leave Azzerata as a block. Dropping the std::max clamp simplifies Lenta. With a non-empty body and a positive r.pezzi, the ceiling division is already at least 1, so nothing changes for those replies. The clamp mattered for an empty body; a zero count divides by zero with or without it. I still need to check that no test configures Lenta that way, and how InviaLentamente behaves with a zero piece size. If any test does, I should keep a guard rather than rely on it not happening.

This sits alongside tidying in the tests. DiscoPieno becomes a plain struct, a redundant using goes, and a header comment gets reflowed. No new test is needed for this function itself. The existing slow-server check in VersionCheck, which configures Lenta with a 67-piece count, should keep passing unchanged and confirms the piece size is still computed as before.